The second-half launcher screens have no automated tests. Their public header should compile on its own when a test includes it first, and it should expose only the rules and entry points that callers and tests use. That lets a headless test suite check text handling and chat drawing without reaching into internals.

Right now the header includes only <cstdint> and the launcher types. Some declarations probably take buffer sizes as size_t, such as the capacity argument a test passes to input_code_text. Those compile today only because some other include happens to define size_t first. A test file that includes this header near the top should not depend on that, so I am including <cstddef> directly.

The header also declares ChatLineView, a struct holding a 64-char name and a 256-char text for one cleaned chat line. Nothing that calls draw_chat or show_lobby_error needs it, so it only puts the display bounds into the public surface. I am dropping it from the header. If the chat drawing code still uses it, it can become a local type in that source file, and I still need to check that. Tests should pin down that input_code_text cuts its output to the caller's buffer and that peer chat text is cleaned before it is drawn.